When a clerk's save collides with a save from another station and the clerk agrees to replace it, the warning about later months whose balances change was given against the book this station loaded, not against the other station's rows that are actually being replaced. That difference can be different. The clerk should be warned about the real effect, and asked again, before anything is written.

As I read the save flow, it probably works out which later months this save moves and asks "¿Grabar de todos modos?" against the rows the station loaded. It then asks whether to replace the other station's save, and on Sí it writes. But the Sí changes the baseline. What gets deleted and rewritten is the other station's data, so the real shift in later months is this station's lines measured against theirs. A No to that comparison has no chance to stop the write. My plan is to recompute the drift against the other station's rows once the clerk accepts replacing them, and to ask again. A No must abort the whole save with nothing written. The first answer is not enough, because it was given about a different difference.

The test should give a later period (11/2026, MOLINO) a row so there is something to move. This station edits day 3 while another station saves day 5. It then answers Sí, Sí, No. It should pin that the save is not Grabada, that the other-station question is asked exactly once, and that the drift warning appears twice. It should also pin that day 5 keeps the other station's 555 and day 3 keeps its stored value.